The envelope's group path and the parameter smoother's group path each carry their own copy of the same vectorized one-pole stepping code. Both have a register-wide lane type, a set of value/offset/target/coeff arrays, and a templated stepper that is unrolled per register count and picked through a switch. They differ only in element type, lanes per register and chunk length. Fixes and tuning have to be made twice and can drift apart. I want one shared implementation that both modules use, with output that stays bit-for-bit unchanged.

Right now `Envelope::runSteady` builds a `SteadyLanes` struct that packs two doubles into each `Double2` register. It fills one lane for every envelope whose level is not yet settled into its ripple. It then steps in chunks of `kChunk` (32) samples through `stepSteady<V>`, and a switch on the pair count chooses V. Each element does what `TIntegrator<double>::QIntegrate` does: it adds the offset to the target, moves the value toward that sum by coeff, and flips the sign of the offset. `ParameterSmoother` holds the same machinery for four floats per register with a chunk of 64. The two copies agree in the step formula and differ only in parameters, the unroll factor among them (8 here, 4 in `ParameterSmoother`). That is the reason to pull them into one template in a shared base header, parameterized by element type, lanes per register and register count.

Once that template exists, this file should declare `Lanes` as the shared template over double, 2 lanes and `kMaxGroup / 2` registers. It fills lanes with `set.set(stepping++, value, offset, target, coeff)`, advances with `set.step(c)`, reads each sample with `set.at(i, v)`, and gets the final state back through `set.value(v)` and `set.offset(v)`. The chunk length comes from `Lanes::kChunk` instead of a local constant. I would rather have the helper own the dispatch from the live register count to an unrolled body than make every caller keep a switch. The check for a full group moves as well. The old `static_assert(kMaxGroup == 2 * kMaxPairs)` in `blockProcessGroup` becomes `Lanes::kMaxLanes == kMaxGroup` next to where `Lanes` is declared, so a mismatch still fails at compile time.

I could have kept a thin wrapper in each file around a shared inner loop. But the whole point is to remove the duplicated struct and dispatch, so the helper owns storage, stepping and access. It also has to zero its state on construction the way `= {}` did, because in the last partial register the unused lanes are stepped anyway. Zeros keep them finite and harmless. I still need to check that the helper's constructor does this.

On edge cases: when no envelope is stepping, the old switch's case 0 did nothing, so the helper's step must accept an empty set. The loop over `done` still hands out the remaining `n - done` when that is smaller than the chunk. `slot[e]` keeps -1 for settled envelopes, which are still filled from `rippleAt` and closed with `endRipple`. I am folding the branch into a single `settled` flag, but the order of lanes is unchanged, since `stepping` only goes up for unsettled envelopes. The `kChunk` the helper picks for double has to be 32 unless I accept a different buffer size. The chunk length does not change the values, only the stack footprint, so either choice is fine numerically.

The other file to change is `ParameterSmoother`. It drops its `LaneSet`, `stepLanes` and the per-lane `settled` array in favour of the same helper with float, 4 lanes and `kMaxGroup` registers, and asserts that `kMaxLanes` equals `kMaxGroup * kChannels`. The new header also has to be added to the build if the build lists headers.

A test should show that the group output is exactly equal to each module processed alone, for both doubles and floats. It should cover group sizes that leave a half-filled register, a mix of settled and stepping envelopes, block lengths shorter than one chunk and longer than several, and a count above `kMaxGroup`. It should also check that the state stored back after the block matches what individual processing would leave.